On Windows the program does not look the way its layouts assume. The window icon is loaded from an SVG resource, but the Windows build has no Qt Svg, so only the hand-drawn 32-pixel picture is left. The application font is fixed to Liberation Sans, which Windows usually lacks, so a fallback font is used and captions such as "Stray Inductance (nH)" may not fit their rectangles. The icon should scale on every platform, and every window should use a dialog font whose metrics match the layouts.

Today addScalableIcon builds a QIcon straight from ":/icon.svg" and adds the 32-pixel XPM. setUpApplication creates a QFont named "Liberation Sans" at 8 points with a SansSerif style hint. Both assume a Linux-like setup. Without Qt Svg, the SVG path yields nothing usable. Without Liberation Sans, Windows resolves the family through its own substitution, maybe to Tahoma, which is wider, and the captions overflow. The icon and picture logic belongs in toolkit with the picture code, and the font choice belongs with the platform code. Then this file only states what it wants.

For the icon I pass the extensionless name ":/icon" and the exact XPM to toolkit::scalableIcon. It picks the SVG where Picture::vector() holds, and otherwise the PNGs rendered at build time. For the font I call toolkit::dialogFont(8). On Windows it lists Microsoft Sans Serif first and then Liberation Sans, which covers Wine, where the former is missing. Tahoma is deliberately left out because the long caption does not fit in it. Elsewhere it stays Liberation Sans. The picture windows are now opened from main_window's modeChosen signal and not directly. So this file no longer needs the calibration, help and picture window headers, but it does need the toolkit picture header.

closeAllForTermination lists all seven forms by hand. I reduce it to forms().closeAll(toolkit::CloseFromTaskManager). I still need to check that Forms provides closeAll with the same reason argument and covers every form. Tests should cover the font family list per platform and the point size. They should also check that the icon has a 32-pixel entry plus larger sizes with and without Svg, and that a termination request still closes every window.